Writing a text record currently lays out the input echo, the Cartesian line and the geographic line into separate scratch strings. Each finished line is then copied again into the output record. That is two passes and extra copying for every record, in a path that runs once per point. I want the layout routines to be able to draw straight into the output record at a given column. The resulting records must stay byte-for-byte identical. The existing string-based layout entry points must keep working for their other callers, and the small per-text placement should stay cheap.

Today every layout routine in this file builds its own AlignedLine over a caller's string. LayoutCartesianLine, LayoutGeographicLine and LayoutInputEcho each construct the line, place the texts and call finish(), which trims trailing blanks in place. AlignedLine always treats index 0 of its target as column 0. Because of that, the only way to get a line into a wider record is to build it in a scratch buffer and copy it over. The record writer does exactly that with buffers.echo, buffers.cartesian and buffers.geographic before calling appendRecordLine.

To draw in place, AlignedLine needs an origin: a second constructor taking the target and the offset where column 0 sits. That constructor must not blank anything, because the record writer has already appended kRecordWidth blanks. furthest_ starts at the origin rather than 0, and place() adds origin_ to the start. trimmedLength() has to stop at origin_ rather than 0, or trimming a blank sub-line would walk back into the record's earlier texts. Callers then ask extent(), which is trimmedLength() minus origin_, instead of calling finish(). finish() would resize the whole record string, so it must not be used on an embedded line. I'll move place() inline into the header since it's per-text hot. Its copy goes through a small fixed-width copy helper rather than std::copy, since these texts are a few characters long.

For the layouts, I'll split each string-taking function into a core that takes an AlignedLine& and a thin wrapper that constructs the line over the string, calls the core and finishes it. This keeps the existing signatures working unchanged for other callers. One subtlety is in LayoutInputEcho: the Cartesian branch currently calls finish() before its early return. In the core that finish has to go; the wrapper does it once. Otherwise an origin-based line would be trimmed through finish().

An alternative the code suggests is to keep the scratch buffers and just speed up the copy. But the gain comes from avoiding the second pass entirely. Another option is to give AlignedLine a separate "embedded" mode flag. An origin of 0 already reproduces the old behaviour exactly, so one field covers both cases without branching in place().

The edge cases are mostly in the new record path, not in this file. A line that runs past its slot into a neighbour would differ from the copy-based layout. So the writer should fall back to the string layouts and appendRecordLine when a drawn line overlaps, which is why the string wrappers must remain. Other edge cases are a negative startColumn, which is still clamped to 0 relative to the origin, and a text that extends past the target size, where extend() still grows the string. A line with no texts has extent 0.

Tests should pin that each string-based layout yields the same output as before. They should also check that a line drawn at an origin inside a prefilled string leaves the prefix untouched and reports the right extent. A trailing-blank-only embedded line should report 0 without eating into the prefix. Finally, whole text records should match byte-for-byte between the drawn path and appendRecordLine, including a record whose lines overflow into their neighbours.